The PortAudio output always opens the default device at that device's own sample rate, so there is no way to ask it for a specific rate. The engine therefore cannot reopen a device at the rate it already runs at after the device is lost and comes back. The output also says nothing when the device plays out before a buffer is ready, so those dropouts go unnoticed. Finally, the only way to halt it is a graceful stop, which waits. Rate choice, underflow reporting and an immediate halt are wanted.

Right now the PortAudioOutput constructor takes no arguments and sets rate_ from the default device's defaultSampleRate. The Render callback ignores the PaStreamCallbackFlags it receives. stop() calls Pa_StopStream and then clears callback_. The engine is moving to a keeper that owns the output and can reopen devices through a DeviceOpener, and OpenAudioDevice now takes a sample rate. A reopened device has to run at the engine's existing rate, because the ring sizes and the limiter are built from rate_. So the constructor takes an explicit sampleRate, defaulting to 0 in the header. Zero or below keeps today's behaviour of using the device's own rate. Otherwise the stream opens at the requested rate, and it throws if the device will not accept it.

In Render I check paOutputUnderflow and call callback->outputUnderflowed() before renderOutput. That way the owner learns that the device ran dry. I do this only when a callback is installed. When there is none, the output is still filled with silence as before. For halting, I add abort() next to stop(). It follows the same pattern: return early if no callback is set, mark stopping_ so Finished does not report a loss, then call Pa_AbortStream and clear callback_. A dead or wedged device may never drain, so a graceful stop could hang. Aborting drops the pending buffers instead.

Output needs a virtual abort() and OutputCallback needs outputUnderflowed(). Both probably still need adding or checking. Tests should confirm that a rate of 0 gives the device default and a positive rate is honoured. They should also confirm that an underflow flag reaches the callback, and that abort() neither reports the output as lost nor does anything the second time it is called.